The plug-in directory's location and the rules for which files in it count as plug-ins currently live only inside the service's start-up loading. A configuration check needs to find the same directory and see exactly the same files as a real start, without repeating that logic.

Today Core::LoadPlugins does everything inline. It builds the directory as "plugins" beside m_executable. It warns and stops if the directory is missing, and it stops if PluginSafeToLoad rejects it. It then walks a wxDir listing of "*.so" files only, calling LoadPlugin on each one, and warns when nothing matched. A configuration check that wants to know what a start would try has no way to reuse this. A copy would drift: a different pattern, flags or permission rule would let the check and the start disagree.

So I am splitting this into two free functions next to PluginSafeToLoad. PluginDirectory takes the executable's file name. ListPluginFiles returns the names in the order the listing yields them and keeps the same warnings and the same early empty returns. Core::LoadPlugins then just loops over that list with its ids vector. I considered a callback, but a plain vector is simpler for the check, and the extra list of names costs little. For the same reason, I am also exposing the core.xml path as CoreSettingsPath.

Tests should pin down that ListPluginFiles returns nothing, with the warning, for a missing directory and for a directory with no matching files. They should check that the "*.so" match is case-sensitive, that dotfiles and subdirectories are skipped, and that a directory failing the permission rule gives an empty result.